The soak test misbehaves in two setups. First, when ORBITRAK_SOAK_MINUTES asks for a long run, Qt Test's default five-minute limit per test function kills it partway through. Second, under AddressSanitizer, the resident-size check in misbehavingMount fails, because the sanitizer holds on to freed memory and resident size climbs on purpose there. Long soaks and sanitizer builds should both finish, and normal builds should keep their memory-growth check.

At present misbehavingMount reads a baseline resident size from /proc/self/statm and, whenever baseline is above zero, asserts that growth is at most 4 MiB plus logShare. Under AddressSanitizer freed blocks are kept back and not returned, so that assertion fails for reasons unrelated to a leak. I plan a compile-time flag set to false when __SANITIZE_ADDRESS__ is defined (GCC) or when __has_feature(address_sanitizer) is true (Clang), and true in every other case. The __has_feature check has to sit inside a nested #if so that compilers without it still preprocess cleanly. The assertion stays as it is and only gains the flag as an extra condition, which keeps the check whole for normal builds. I prefer this to loosening the byte limit, because no fixed limit fits ASan's quarantine.

The timeout is a separate problem. Qt Test reads QTEST_FUNCTION_TIMEOUT before a test function starts, so setting it inside the test slot would be too late. The constructor runs before any function, so I set it there. I use the requested minutes, with at least 1, plus five minutes of slack, converted to milliseconds. I only set it if the variable is not already present, so a value supplied by the caller wins. After the change, a run longer than five minutes should reach the end, and an ASan build should pass misbehavingMount.